After the last close, the library still holds the scanner's device file. The scanner cannot autosuspend, and no other program can open it. The last close should give the device file back. Existing behaviour should hold, including a reset reopening a device that was unplugged and then returned.

Today `CloseDevice` calls `ForgetDevice` when `openCount` is at most one, but it keeps the device file open. I want that branch to also close the kept device, so the handle is released once no client holds it. The EP0 coordination also moves from named semaphores to lock files under a lock directory. The connection fixture can then point `lockDirectory` at its own folder and drop the semaphore unlinking in `TearDown`. How the buzzer and reset paths count looks for the device probably still needs a check against the new code.

The risky test is `ResetReopensAnUnpluggedAndReturnedDevice`. It depends on how many times the library looks for the device before it reappears. The device has to stay missing through the buzzer's own tries and through the reset guard's reopen. Only the reset's own reopen should find it. With the look counts as they will stand, `replug 2` would probably bring the device back too early, and the test would stop proving what its name says. I will move the replug to the eighth look and rewrite the comment to match. The buzzer call should still return `KVX_ERR_DEVICE_NOT_FOUND`, and the reset should still succeed.